The variant-search tests use standard algorithms such as std::find and std::is_sorted but do not include the header that declares them. They build today only because some other header happens to pull it in, and a different standard library or a trimmed include could break the build. Several lines in this file and in the sibling Slide and Gallery tests also run past the project's line width or disagree with the formatter's layout. The test files should compile on their own includes and match the formatter's output, with no change to what any test checks.

The variant-search test file calls std::is_sorted and std::find in the test that fills the list with 254 copies, but its includes are only gtest, cstdio, string, utility and whatever else sits at the top. Neither algorithm is declared by those headers as the standard requires. The file probably compiles now because gtest or one of the project headers brings in <algorithm> along the way. That is not a guarantee, and it can break quietly when a library version changes. The fix is to include <algorithm> directly, placed alphabetically before <cstdio> in the existing block of standard headers. The Gallery test needs the same include, probably for the same reason, so I add it there as well.

The other problem is layout. A few lines are too long. One is the EXPECT_EQ on variants(cat) in the rename test. Another is the std::find line that computes kept. A third is the range-for over the two Case values in the full-list test. There is also the long string literal in the Gallery test about quotes and angle brackets. The Case table in OrdersThePictureAndItsCopiesBySize has a second problem: some entries put the files on the same line as the description and the picture size, and others split them. The trailing comment on the picture field also sits one column off from the comment on files. I run the formatter over these files instead of wrapping lines by hand, so the layout matches what it will produce on later edits. Hand-wrapping would likely be undone the next time someone formats.

When the formatter wraps a Case initializer, it gives each element its own line once the whole initializer no longer fits. That is why the equal-sizes, negative-size, listed-letters and other-names rows each get the size on a line of its own. The short "one larger copy" row fits and stays on one line. The range-for loops get their initializer list moved onto a continuation line under the loop header. The same happens in the Slide test, where the Case with the long Next cell spreads its arguments over several lines.

The one place where reformatting could change meaning is a split string literal. In the Gallery test, the expected href/src line is broken between "x " and "&quot;...". Adjacent literals concatenate, so the expected bytes stay exactly the same as long as the space stays at the end of the first piece. In this file no literal is split. The names with escapes, such as "P\x1b.jpg", and the expected "Too many copies of ... left out\a\n" messages keep their text unchanged. In the Slide test's ends_with check, the two literals only move as a unit and their contents do not change.

No production code needs to change, and no test gains or loses a check. The tables, expected Variants lists, and sizes such as 3'000'000'000LL mapping to -1'294'967'296 all stay the same. Only whitespace and line breaks around them change.

For verification, I don't need a new test. The existing suites for variant search, Slide and Gallery should build and pass as before. A useful extra check is to build this file with a standard library whose gtest does not pull in <algorithm>, which would confirm the include is what makes it compile. Running the formatter a second time should produce no further changes, which shows the files now match its output.